On PostgreSQL, an audited call that writes costs two commits today: one for the call's transaction and another for the audit row appended afterwards. Each commit flushes the log, so this is slow. The audit row should be written and committed together with the call's own writes, in a single round trip.

At present Job::run commits the call's transaction and then, separately, writeAudit appends the row through the audit log. That is two commits and two log flushes. I want the outermost transaction on PostgreSQL, once it has actually begun, to run one extra statement followed by COMMIT in the same exec. The statement goes first and the commit follows, joined with "; COMMIT". I would rather not open a nested insert inside the transaction and then commit separately, because that keeps the extra round trip. Two failures need different handling. If the statement throws, PostgreSQL never reached the COMMIT, so I roll back and rethrow. If the COMMIT itself fails, the transaction has ended anyway, so I close it. I then check whether nextResult worked and throw RetryableFailure or CallFailure depending on SqlDialect::isRetryable. The helper asserts depth 0, begun() and Postgres.

Around the helper, the header needs begun() and a declaration. Job::run takes this path only when the call is audited, not deferred, and the transaction has begun. Calls that fail or touched nothing still get their row through writeAudit in finish. For that I split completeAudit out of writeAudit, and I add insertOnPostgres to the audit log to build the statement. Tests should pin down these cases: a single commit carries both the data and the audit row; a statement error rolls back the data; a failed commit leaves no row behind and is reported as retryable where that applies; a transaction that never began falls back to the old path.